Saving settings destroys the user's settings file. Any hand edits are lost: comments, blank lines, lines the program doesn't understand, key spacing and indentation, and Windows CR LF line breaks. A UTF-8 byte-order mark is dropped, and it also stops the first section header from being recognised on load. The file is rewritten on every exit, even when nothing changed. When a save fails, the error gives no cause.

A save should change only what the program changed. Everything the technician wrote should stay as it was. The file should be left untouched when its content would not change, and a failure should say why.

Right now `INIFile` keeps only sections and their key/value pairs. `LoadText` skips blank lines, comments and lines without `=`. `Text` then rebuilds the file from scratch: the nameless section first, every other section separated by a blank line, each entry written as `key=value\n`, and entries equal to the delegate's value left out unless `PreserveAll` is set. So a save loses everything the parser threw away, and it uses `\n` even when the file used CR LF. A file that starts with a byte-order mark is worse off. Its first line keeps those three bytes after trimming, so a leading `[General]` is never seen as a header.

I don't want to patch `Text` to emit remembered comments. I'd rather keep every line of the loaded file verbatim, with its own break, and record for each line the section and entry it set. Attaching comments to entries would not cope with unknown lines, stray text between sections, or comments that come before the next header. To make that mapping cheap, sections and entries get index maps (`sectionIndex_`, `entryIndex`) in place of the linear `find_if` searches. `RemoveKey` has to stop erasing: it marks the entry not present instead, so the entry's indices and its link to a file line stay valid. `Keys`, `HasKey` and `Value` then skip entries that are not present. `LoadText` stays a plain merge that keeps no lines; only `Load` keeps the lines, since only it defines the file a save writes back to.

When saving, most lines pass through exactly as they were. A setting line is copied unchanged if the program never changed its value, even when that value matches the default. A changed value rewrites only the last line for that key, keeping the indentation, the key, the blanks around `=`, and the line break. A key that is removed, or now equals the delegate's value, has every one of its lines dropped. Dropping only the last one would let an earlier duplicate take effect on the next load.

New keys go after the section's last setting, but before the blank lines and comments that lead into the next header. Keys without a section must stay ahead of the first header. Sections that never appeared in the file are appended at the end, behind a blank line.

A small builder handles the tail of the file. If the file ended without a line break, that last line gets a break only when something follows it. A file nobody touched therefore comes out byte-identical.

The edge cases:
- The byte-order mark is stripped when parsing. It is remembered only for the file's first read, so a merged text cannot add one.
- The line break is taken from the first line.
- If a header appears twice, the later block is the one that counts for insertions.
- `Clear` must reset the kept lines, the mark and the line break along with everything else.

`SaveAs` reads the current file first and returns early if the text is identical. That way an exit that changed nothing keeps the file's date. The `mkstemp`/`fsync`/`rename` class moves out to a `ReplaceFile` helper that returns a reason, and the error message appends that reason.

The tests should pin down a few things:
- A hand-written file with a mark, CR LF, comments, an unknown line, hand spacing, a duplicate key and no final break must round-trip unchanged.
- A single value edit must keep the user's spacing.
- New keys, a new section and a nameless key must land in the right places.
- A value set back to the default disappears while the comments stay.
- The old file's mode survives the replacement.
- The mark-prefixed header is read correctly.